Rounding to whole numbers is done in several ways: some places use a private half-to-even helper and others call `std::nearbyint`, which follows the current floating-point rounding mode. One shared, mode-independent half-to-even rounding should be used everywhere, and the compatibility header should live in a lower-level location.

Right now this file keeps its own `RoundHalfEven`. It floors the value, rounds up above half and down below, and sends an exact half to the even neighbour, with no range limit. Other pages round with `std::nearbyint`, whose result on ties depends on the floating-point environment's rounding mode rather than being fixed. I want the one explicit helper shared through the compatibility header. That means this private copy goes, the include moves from `engine/VbCompat.h` to `base/VbCompat.h`, and every `nearbyint` caller switches over. That includes `RoundEven16` in the positioning box, which still clamps to 16 bits after its finiteness check.

The shared version has to match this one exactly. Negative ties still land on even, because `fmod` of an odd negative floor gives -1 and the code then adds one. An infinite input comes back infinite, which `ScaleEntry` relies on when it checks `isfinite` afterwards. Tests should cover ±0.5, ±1.5, 2.5, large values beyond the int range, and results that stay the same under a non-default rounding mode.